The test suite counts rows and reads single values through convenience methods on the application's database object. Those shortcuts exist only to serve tests, yet they widen the production database interface. The test files, fixtures included, should get the same counts and values through test-side helpers instead. Expected counts and values in the assertions must not change, so the production interface can be slimmed later.

In this test file, KPlanDruckTest checks two things with the database's own count method. First, the number of framework print rows must equal the KONTENRAHMEN rows with "Anfangskonto <> 0". Second, the rows flagged NeuerPosten must equal the VERMOEGENSPOSTEN count plus the ERGEBNISPOSTEN count. The sibling test files call count and value the same way, and Fixtures calls value. I want all of them to go through helpers in the zelo::test namespace: anzahl for counts and wert for single values. Each helper takes the database as its first argument. That keeps the table name, condition and bind list exactly as they are, so every call becomes a one-line rewrite and the assertions keep their meaning.

I could wrap the database in a test subclass instead. But free functions work on any reference that t.db() or a local db hands back, and Fixtures can call them too. The helpers probably have to return the same types as before, since callers compare anzahl with qint64 and int. I still need to check where anzahl and wert are declared and make sure the test files reach that header. Behaviour should not change, so the existing assertions stay the check.